When a settings save fails, the registry rolls memory back and goes on, and nobody is told. The user learns only later that the session's settings were not kept. Every failed save should be reported to whoever owns the registry, once per failed save, and only after the registry is consistent again. If the backend has already told the user itself, the report should not be repeated.

Today Registry::EndBatch restores m_tree from m_beforeBatch when the save fails, clears the batch state and returns false. The caller gets a bool and nothing more, so the app has no single place to warn the user. I want a save-failed handler on the registry that receives the backend's SaveError(). I call it from EndBatch after the rollback and the state reset, so the handler runs outside a batch. The handler may show a message box, and changes made while the box is up should become batches of their own, not merge into the failed one. I do not want each caller of SetValue or CreateKey to inspect the return value, because reporting would then be scattered and duplicated. The app layer can probably collapse repeated reports into one box per session.

Some backends, perhaps the file backend with its damaged-file box, already tell the user that nothing will be saved. For those I query SavesRefusedAndReported() and skip the handler. In the existing failing-batch test I want to pin down that the handler fires once for each failed save, twice in that test, and always with InBatch() false. A separate test uses a memory backend that claims to report failures itself and checks that CreateKey fails without the handler ever being called.